When the serial port is not plugged in yet, the program prints only "RS232 open failed", with no reason. Users should see which port failed and why, for example that it is not present. The line should still appear once while the program waits, and still carry its journal priority.

Today, while waiting for a missing port, the program writes a bare "RS232 open failed" line to stdout. It writes it once and does not repeat it until the time-out, after which it exits with status 3. The other open failures already give a reason. The /dev/null case reads "RS232 open failed: /dev/null: not a serial", so the missing-port case is the odd one out. A user reading the journal cannot tell which path was tried or why it failed. I want this line to follow the same form as the others: the port path, then "not present".

The message must keep being printed only once per wait, so the text has to stay the same from one retry to the next. It must not carry anything that varies, such as a retry count. The journal test has to expect the full text after the "<4>" priority prefix, while the stderr lines that start with "<4>corvane3: " plus the path stay as they are. The headless command-line table in the program tests needs the same expected stdout. I should check every other place that still expects the bare message.